When several gateway nodes share one database, a modem's routes only count on its own node. A message for any modem, posted to a node with no matching route, is sent by that node's modems even when another node has a free modem whose route (say +49) fits the destination better. The preference should hold across the whole cluster. A free routed modem on any live node should get the destinations it matches best. Once it is busy, for example because it has reached its rate limit, or its node is gone, the other modems should send them again without a long delay.

Right now the worker fills `who.freeElsewhere` only from `ctx_.roster->FreeRoutesBesides`, and the roster is in-process. A node therefore knows nothing about free routed modems on other nodes and claims the message itself. The `leases` table already holds one row per modem with its `node`, `fence` and `expires_ms`, and every node reads it. That makes it the natural place to publish "this modem has these routes and is free now". Schema version 7 adds a `routes` text column and a `free` integer column, both defaulting to empty or 0.

On the writing side, `PostgresStore::SetRoutedModemFree` takes the node from `node_` and the fence from `fences_` under `fenceMutex_`. It returns early if the node is empty (single node) or this node holds no lease on the modem. The update matches on modem, node and fence, so a node that has lost the lease cannot overwrite the new holder's row. I store the routes concatenated as configured ("+49+43") and let `ParseRoutes` from limits.h split them again when reading. That probably works only because each route begins with '+'. Text it cannot parse throws `std::invalid_argument`, which I catch and treat as no preference. When a modem goes busy, other nodes may be deferring to it and must wake up, so I send `NOTIFY velasms_queue` inside the same transaction. It is delivered at commit, after the row change is visible. The worker only publishes when the state actually changes, tracked in `published`. It swallows `StoreError`, so a failed write is retried on the next change.

On the reading side, `FreeRoutesOfOtherNodes` returns the routes of rows where the node is another node, `free=1`, `routes<>''`, `orphaned=0` and the lease is still live (`expires_ms >` now). The worker appends these to `freeElsewhere`. The liveness filter covers a node that dies while its modem is marked free. Its preference lapses as the lease runs out. For the others to notice promptly, `Tick` now also notifies when any lease expired, not only when some were regained.

Another edge case is takeover. When `Join` claims a modem, the previous holder's `free=1` would otherwise stay until the new worker publishes, so the upsert also resets `free=0`. A modem without routes never publishes, and its row keeps the defaults. The base `Store` gets no-op defaults, so single-database stores and single nodes are unaffected.

The test should pin the end-to-end behaviour. Give a0 on n0 `route=+49,rate=4/h` and post +49 destinations to another node (n2). The first four must be sent by a0. The fifth, with a0 at its limit and so no longer free, must be sent by some other modem. The simulator for a0 should have received exactly four submits.